The music interface names its listing operations and the init parameter "driver", but what it lists and picks is an output device. That is how the setup dialog shows it, how the browser layer documents it, and how failure messages speak of it. The naming should be consistent throughout: interface, no-sound layer, fake, tests and comments should all say device. This avoids confusion between the sound library and the chosen output.

Today the setup dialog's `initialise` calls `music.driver_count()` and `music.driver_name(i)` to fill its list with `add_device`. `confirm` then turns the selection into a `driver` number, with `music_no_sound` for the no-sound entry, and passes it to `music.init`. The entries are sound devices, and the interface header already describes them as "sound devices of the machine's output". Only the identifiers still say driver. I want to rename the `MusicInterface` members to `device_count` and `device_name`, and the init parameter to `device`. The header comment about `music_no_sound` should follow.

In `confirm` this creates a clash, because the local `std::string device` already holds the listed name. I rename that local to `name` and keep `device` for the index. The condition that picks `music_no_sound` and the `device >= 0` guard before reading the name stay as they are, so behaviour is unchanged. The same holds for the null check that leaves the name empty when the listing answers nullptr.

Other places need the same rename: the no-sound layer's forwarding functions and its aggregate initialiser, the fake's field `drivers` and its recorded call strings, the browser layer's comment, and the tests' expected call logs and `ConfirmCase::device`. The tests should still record that initialisation only reads the list (count then each name). They should also still record that the no-sound layer forwards every other device to the layer below.